The import destinations reachable from the dashboard (master-data import, movements import, the OG XLSX import and the WB data import) still open a "Noch nicht verfügbar" placeholder page. They should open the real import screens. A user on the welcome page of an empty database who picks a CSV file should then be able to import the members, press "Fertig", and land back on a dashboard whose tiles count the imported members. This is the main path into the program, so it needs an end-to-end test. The existing navigation tests must keep passing once those titles stop coming from placeholders.

Today `placeholderFor` gives the four import destinations fixed titles such as "Stammdaten importieren" or "OG XLSX Import". `createDestinationPage` therefore falls through to a `PlaceholderPage` for them. I am moving those four cases into the group that breaks out of `placeholderFor`. `createDestinationPage` will then build an `ImportScreen` with the "stammdaten" or "bewegungen" mode, an `XlsxImportScreen`, or an `LfImportScreen`. I am also tidying the import icon marks so that each kind has a fitting symbol.

That breaks a test assumption. The helper `placeholderTitle` in the dashboard tests casts `navigator.current()` to `PlaceholderPage` and returns "<no placeholder>" when the cast fails. Every navigation case that now reaches an import screen would fail on that. There is a second problem: the import pages read their settings away from the window's thread and show "Laden..." as their title in the meantime. A title read straight away would be wrong. I am adding a shared `loadedTitle` helper to the dashboard test header. It pumps the event loop until the title stops being "Laden..." and gives up after a 5-second deadline. `placeholderTitle` will then take any `Page`. It checks the "Noch nicht verfügbar" text only when the page really is a placeholder, and returns the loaded title. I am keeping the helper's name rather than renaming it across many call sites. The comment will say what it now does. A null current page returns "<no page>".

The new test covers the main road. It starts on the welcome page, clicks `importCsv`, expects the title "Stammdaten importieren" and an `ImportScreen` on top. It answers the fake file dialog with the Musterstadt fixture and clicks the choose-file button. It then polls for the "Fertig" outcome button with a 20-second deadline, because the import runs asynchronously. Once found, it clicks the button and settles. After that it expects the navigator to be back on the dashboard screen. It waits up to 5 seconds for `bodyKind` to become "dashboardContent" and checks that `memberCountProvider` reads 4.

The waits are bounded by deadlines, so a stalled import fails the test instead of hanging it. `ImportScreen` needs to expose `chooseFileButton` and `outcomeButton` for this. I should also confirm that the fixture contains exactly four members.